The VU meter's dB scale labels are a problem. The rightmost positive mark is centred on its segment edge, so part of its box spills past the meter's right edge and gets clipped. Positive values also show without a plus sign. The scale should read cleanly: every label whole inside the meter, and positive marks shown as "+3" and the like.

Right now VUMeterComponent::paint places each scale label in a 24-wide box centred on its segment edge, at bx + bw * (db - floorDb) / scaleSpanDb - 12. For the top mark near the right end of the bar, that box can extend beyond getWidth(), and the text clipping cuts it off. I will clamp x so the box never starts past getWidth() - 24. When the clamp kicks in, I will switch to centredRight justification so the text hugs the meter's edge instead of floating inside a shifted box. I will detect that case with juce::exactlyEqual against the clamp value, which avoids a float comparison warning. I could widen the box or shrink the font instead, but that would make the end mark look different from the rest of the scale. Positive values get a "+" prefix; zero and negatives are left as they are.

The meter test that rebuilds the expected image has to follow the same rule. It should clamp x to 488 and use centredRight justification for the 3 dB mark. It needs to check that the "+3" is drawn whole.